The benchmarks no longer measure what the tree learner actually runs. The learner now builds each leaf's histogram as padded 32-byte cells and sweeps those, and its partition of a leaf holding every row looks up sides over the whole column in one run. The histogram pass, sweep and partition benchmarks still time only the older HistEntry kernels and the per-row lookup over half the rows. As a result, nobody can compare the learner's real passes against the existing kernels or catch regressions in them. The benchmarks should cover these paths, including the learner's root pass with per-cell counts known.

Today BM_HistogramPass selects among four kernels over a HistEntry array: the fast Build, the feature-by-feature reference, a plain row-major loop, and BuildAndInterleave with the per-cell counts given. BM_Sweep runs SweepFourFeatures or SweepFeature over a HistEntry root histogram. BM_Partition always takes a random half of the rows. When it does a lookup, it computes sides with an inline comparison per row before PartitionRows or PartitionRowsReference. None of these paths touch LeafCell, which is the layout the learner's SingleOutput now keeps. A Pass there is now a single call to builder_.BuildLeaf with a PassInputs. So the numbers we publish describe kernels the learner no longer calls.

For the pass benchmark I add kernels 4 and 5. Both call BuildLeaf into a LeafCell vector sized by LeafCellCount(d.offsets). Kernel 4 passes no counts, matching a child pass. Kernel 5 passes counts, matching the root pass. Kernel 5 needs the same count setup kernel 3 has: a Build into hist first, then each feature's count pointer taken from the collected counts. So I widen that setup condition to kernel 3 or 5 rather than duplicating it. The PassInputs uses grad and hess arrays, presumably the default kind. That way it compares directly with kernel 3, which interleaves the same two arrays. I also add a DoNotOptimize on the leaf buffer, so the compiler cannot drop the BuildLeaf work when only hist is kept alive. The arg loop grows to six kernels.

For the sweep I keep the same loop and add kernel 2, which hands SweepFourFeatures LeafCell pointers. Each pointer is located with LeafCellStart, because the features sit kLeafCellPad spare cells apart and d.offsets alone would land on the wrong cells. The bin count per feature stays offsets[f+1] − offsets[f]. This assumes SweepFourFeatures has an overload taking LeafCell pointers; I should confirm it exists and matches in signature before relying on it. The LeafCell histogram is built once outside the timed loop from the interleaved pairs. It covers all rows, as the HistEntry one does, so both sweeps see identical sums. The sweep settings G and H still come from the HistEntry Build's sums. Since both builds add the same rows, the two should agree.

For the partition benchmark, the learner's Partition takes SidesOfCodes over the column when the leaf is every row, which is a contiguous run. I add a fourth argument, "all", which switches the rows to rows_all. In lookup mode with all set, it calls SidesOfCodes, or SidesOfCodesReference for kernel 1, with threshold 128 and the false flag. That should match the existing inline lookup, which sends a row left when its code is at most 128. The half-rows case without lookup stays registered as before. I register the lookup-plus-all pair for both kernels. I do not register lookup over half rows; that path stays in the code but is only reachable by hand.

Edge cases are minor. LeafCellCount depends on the offsets' size, and in BM_Sweep the last group of four repeats the final feature through the min clamp. That clamp already applies to cells, so leaf_cells follows the same index. The counts in kernel 5 are int64 pointers, as BuildLeaf expects.

Correctness of BuildLeaf against the reference belongs in the histogram tests, not here. Those tests should pin that every input kind, with and without counts and over full and partial row lists, gives the reference cells, zeroes the spare cells, and returns bit-identical sums. The benchmarks only need to run the same work the learner does.